Analysing a network whose sources carry very long aliases uses far more memory than the document itself. Every row the analysis builds keeps its own full copy of its source's alias. The CLI then makes things worse by building the whole JSON or plain report in memory before printing it. Peak memory should stay close to the size of the loaded document. The analyse command should also report a failure when writing its output fails, rather than always exiting OK.

Today `TXS::alias` is a plain std::string, so each row that propagation derives from a source row copies the whole alias text, once for every pin it reaches. In the CLI, `Analyse` renders into a std::ostringstream and then copies out.str() to std::cout. With multi-megabyte aliases that means at least two extra full copies of a report that can be much larger than the network. The alias type is becoming a shared text handle. Because of that, JsonString here, and EscapeAttribute in the writer, need alias.str() rather than the string itself. The carrier rows all use one shared "N/A" constant.

In this file I drop the buffer and hand std::cout straight to PrintJson or PrintPlain, then flush. Since the output is no longer collected first, I check the stream state and return kExitUnreadable if the write failed; I'd rather not invent a new exit code. The <sstream> include goes away. Tests should pin down that derived rows share their source's alias, and a peak-RSS benchmark should compare read-only memory against memory after analysis.